The PNG fuzz target checks the converter against the tests' own plain reading of PNG files, and that reading is wrong on some inputs. It accepts a PNG with two palettes, which libpng refuses. On a grey PNG with a second tRNS after its IDAT it keeps the second tRNS, where libpng keeps the first. So the target reports findings that are not bugs. I want the target judged against what libpng itself makes of the same bytes. Any disagreement it reports should then be a real fault in the converter, and files libpng decodes but the converter refuses should be caught too.

Today the target calls model::read_png and treats its result as the truth. If the plain reading decodes a file, the converter must read it to identical bytes. If the converter refuses a file, the plain reading must also fail, or the refusal must be for want of memory. The plain reading is written for the well-formed PNGs the tests make, so it goes wrong on duplicate or misplaced chunks. That difference is the cause of the false findings. I could keep patching the plain reading toward libpng's behaviour chunk by chunk, but that chases libpng without end. The better reference is libpng's own reading through its simplified API, which I am putting in libpng_reading.h behind model::read_png_with_libpng.

The comparison has to allow for real, expected differences. With 16-bit channels, libpng's simplified API rounds and the converter cuts to the high byte, so a difference of one per channel is allowed there. agrees_with_libpng should carry that rule. When the converter refuses a file that libpng decodes, the refusal stands only for want of memory or for a side past picture_max_side, which is 65,535.

The reading reports whether it was judged at all. A chunk that claims more than the file holds would make libpng allocate up to 2 GB before finding the file short, so such files are not given to libpng, and the converter is judged alone on them. I add a new rule: if libpng's reading was judged and the converter reads the file, libpng must read it too, since both stop at the picture's last row. The header comment states the new rules.

Other things follow from this. The regression replay over fuzz/regressions/png switches to the same libpng reference. It asserts that every stored file is judged and that the converter and libpng agree on whether to read it. The comment on the plain model should say it is meant only for well-formed files. A models test should pin down that a file with an oversized iTXt claim inserted after IHDR is neither judged nor read, while the unaltered file reads. The duplicated fixtures.h include in that test file can go while I am there.